Pasting an item effect or an item filter onto the selection opens the change group and, for two or more items, the wait window by hand, and closes them by hand. This repeats the shared framing that the other selection commands use. I want the paste commands to go through that common framing too. They must keep their current behaviour: a selection that touches a locked face is not refused as a whole.

Today PasteItemEffect copies the buffer and selection, then calls NotifyChangeGroup(1) and, when the selection holds two or more items, NotifyWaitBegin. At the end it calls NotifyWaitEnd, NotifyChangeGroup(0) and RepaintControl. PasteItemFilter opens the same way. BeginSelectionCommand already does this opening, and EndSelectionCommand presumably does the closing. I can't just call BeginSelectionCommand as it stands, because it returns false whenever IsSelectionLocked() is true, and the paste commands do not refuse a locked selection that way. So I'll give BeginSelectionCommand a refuseLocked parameter that defaults to true, so existing callers keep refusing. The paste commands will pass false and ignore the result. I'll update the header comment to match, and drop HasLockedSelection. Any remaining users of HasLockedSelection still need a look.

There is one edge case. BeginSelectionCommand still returns false on an empty selection without opening a group, and the paste code then calls EndSelectionCommand regardless. I need to confirm that the early return 0 before the copy already rules out an empty selection. I also need to check that EndSelectionCommand closes the wait window only when it was opened, and that it repaints the way RepaintControl did. The end of PasteItemFilter should probably switch to EndSelectionCommand as well. Tests should pin down three things: pasting onto a single item opens no wait window, pasting onto several items opens and closes it exactly once, and a selection that includes locked-face items still pastes instead of being refused.